The benchmark program does not build cleanly with GCC 12. Where a benchmark fills in a scenario's route name and train number from string literals, the compiler raises a spurious warning about the string replacement, and that blocks warning-clean builds. These three places (the shared scenario helper, the per-metre compile benchmark and the verification benchmark) should compile quietly, while the benchmarks keep measuring exactly the same work as before.

Right now each benchmark builds a Scenario and assigns "Banco" to nome_percorso and "1" to numero_treno straight from literals. Assigning a const char* makes std::string go through its replace path, and GCC 12 misreads that path when it is inlined here. It reports a bogus diagnostic even though the code is correct. The same pair of assignments appears in compilato, CompilaPerMetro and Verifica, so I fix all three the same way. If I fixed only one, the warning would just move to the others.

I'm choosing to build a temporary std::string and move-assign it, which skips the literal replace entirely. I prefer that to a diagnostic pragma or a flag change, because those would hide real warnings in the rest of the file. I'll add a short comment on each numero_treno line saying why it is a move, so nobody "simplifies" it back to the literal. The values are unchanged, so compila, scrivi_planimetria and the registry checks see the same inputs. The extra temporary sits outside the measured work in compilato. In the loops it costs no allocation per iteration, since both strings are short enough for the small-string buffer. Other files seem to be getting similar compiler-appeasing rewrites, but this file needs nothing beyond these three spots. The thing to pin down is that the benchmark target builds warning-free under GCC 12 with the project's warning flags.